When the central connection is encrypted but the server's certificate is not checked, the journal still records a calm "connected … (encryption required)" line. It should instead warn that the certificate was NOT checked and point the operator to `corvane-settings trust-server`.

Today the reconnect test expects the second journal line for corvane.central to read exactly "connected to the database %1 on %2 (encryption required)". That wording makes an unchecked connection look finished and fine. The station now supports trusting a pinned server certificate, so a connection made without one should be told apart. I want the line logged as QtWarningMsg, starting with "connected to the database %1 on %2, encrypted but certificate NOT checked", and carrying the corvane-settings trust-server hint so the operator knows the next step. The test checks a prefix rather than the full text, so the rest of the message can change wording. The check that neither password appears in the journal stays as it is.

The logging code in DBConnection has to choose this wording whenever no certificate is pinned. There is a new kUncheckedReminderSeconds of 3600, so the warning probably also repeats as a reminder. Other tests expect a plain connection, so they pin the TDS certificate first through pinTdsCertificate before ReconnectCentral.